The benchmark helper that builds the synthetic 300-entry data folder decides whether the folder already exists by checking a hand-written path to the main record file. It should use the same notion of that file as the program and the data writer, so the two cannot drift apart.

Today full_size_data_folder first honours VELIMORA_BENCH_DATA. Otherwise it takes a temp directory and checks std::filesystem::exists on dir + "/feu/fe.cns". If that check fails, it compiles the synthetic sources and writes the folder. That path is a second copy of the record folder's naming. The program's own names use a backslash ("feu\fe.cns") and are resolved through text/files.h, so the two spellings can probably disagree. If they disagree, the folder is either rebuilt on every run or a stale one is trusted.

Startup, the mkdata record files and the index lookup now take record file names from a shared datafolder layout. So I build the name with record_file_name(dir + "/", kRecordSide, kMainRecordStem) and check it with file_exists, the same check startup uses on its main record file. The trailing slash matters because the prefix is joined directly. No new test is needed here: the layout test already pins "D/feu\fe.cns". A second benchmark run should reuse the folder rather than rebuild it.